The playback window's periodic OSD time update, which runs every 300 ms in every window showing a file, asks the player for its state up to four separate times per tick. Each answer may differ, and after the handler stops playback on an error or end of list it keeps going with the clip-space and resting checks on a window that is already stopped. The update should read the player's state once per tick and stop work as soon as playback is stopped.

Today onUpdateOSDTime calls ia->GetState() for the playerState switch, again for endOfList, again for clipping and again for resting. That is wasteful on a tick this frequent across many windows, and it can see an inconsistent picture: the player may change between calls, so the handler could act on a mix of two states. Worse, the switch cases only break. After notice() and onStop() for a disk, file or key error, control falls through to the endOfList check, the clip disk-space check, whatever runs between those and the resting check, and finally the resting check, which calls stopOsdTimer() if the player is resting. The endOfList branch also falls through. So a stopped window can still get a second notice or have stopRecording() called on it.

I will take one const copy of CPlayBackInteraction::State at the top and read every field from it, rather than caching state in a member, because the snapshot only needs to live for this tick. Each error case and the endOfList branch will return right after onStop(). Skipping the resting check there assumes onStop() leaves the OSD timer in the right state; that still needs a look. Tests should check that an error state gives exactly one notice and never reaches the clipping check, that end of list stops and returns, and that a resting player still stops the timer.